When files appear or disappear quickly in the USB file tables, for example when a stick is browsed or a large directory fills in, the window stalls in bursts. Each table keeps its soft drop shadow, and inserting or removing rows should stay smooth. The tables should look the same as today but must no longer freeze the UI while their contents change.

Right now `makeTable` builds a `customListView` and calls `applyDropShadow` on the table itself. That helper creates a `dropShadowEffect` with offset 0, a translucent black colour and blur radius 50. A graphics effect has to re-render its whole source widget whenever any part of it repaints. So every row that is added or removed makes the full table go through a large blur again. When many rows change in a burst, those blurs pile up and stall the window. The shadow itself never changes; only the table content does. So the shadow should sit on something that does not repaint.

My plan is to create a plain `QWidget` sibling on the same page with the same `tableRect` geometry and auto-fill background. I apply the shadow to that widget and show it before the table is created, so the table stacks on top and covers it. The table then paints with no effect attached, and the backing only repaints if it moves or resizes. With the custom effect class no longer needed, I can go back to `QGraphicsDropShadowEffect` and drop its include. Whether `dropShadowEffect` has other users still needs a look. The backing only matches as long as the table never changes its geometry on its own; if it does, the backing would need to follow. A test should check that each tab page has a backing that carries the shadow and matches the table's rect, and that the table itself has no graphics effect.